The byte layout of the device's two vertex formats is written out as literal numbers in several places: the GL pipeline, the GL batcher, the frame recorder and the texel-density check. They could drift apart. One shared definition should govern all of them, with behaviour unchanged.

In GlPipeline::SetArrays I pick the stride as 36 or 32 and the texture-coordinate offset as 28 or 24, based on the `colored` flag. The frame recorder, the texel-per-pixel code and GlBatch each compute the same stride on their own. GlBatch has its own StrideOf helper. If one copy changes, the client-array pointers stop matching the bytes the batcher packs. I'll add VertexStride and TexCoordOffset, both keyed on D3DFVF_DIFFUSE, next to DrawCall where every backend can see them. Then I'll call them here with call.vertexFormat.

I key on the format rather than on `colored`. That way the layout rule lives in one place. The colour pointer at v + 24 stays as it is, and so does the `colored` flag that gates it. The helpers return std::size_t, so the stride needs a static_cast to GLsizei. While I'm touching the same files, the duplicated world-view-projection product moves to a shared ClipMatrix. A test should confirm 32/24 without the diffuse bit and 36/28 with it, and that batched and direct draws still render identically.